The window's smallest size is being lowered so that on a 1280 × 800 screen the explanation panel fits beside it. At that narrower width the control bar has little room between its fields, and the status caption gets squeezed or wrapped. When the bar is narrow, the caption should be able to stand centred in a row of its own below the controls. On a wide bar it should keep its current place.

Today the bar's caption space is known only as a left and a right edge. paintEvent builds the space from those edges over the whole contentsRect height. A caption that fits on one line, or a space with no width, is drawn centred in the whole contents rectangle. Anything longer is wrapped between the controls. I let setCaptionSpace also take a top and a height, both defaulting to 0, so existing callers keep the whole-height behaviour. When the height is above zero, the space becomes that row. The one-line case then centres in the row instead of in the whole bar, so a short status doesn't drift up among the buttons. The wrapping path already works from the space rectangle, so it follows the row without further changes.

A zero height means "the whole bar", which keeps the old layout exact. The header and its comment need the new parameters and members. The window's layout probably still has to pass the row when the bar is narrower than its wide width. A test should check that a short caption lands inside the given row, and that with no height it stays centred in the whole bar.